The hostile-input benchmarks give figures that depend on how the allocator happens to treat large buffers. On a virtual machine, page faults are expensive. glibc also changes its behaviour after the first large buffer. Together these skew both the figures and the N-to-2N growth ratios, so the growth limit has been loose enough to hide real trouble. I want steady, reusable memory by default, and an opt-in way to measure first-call cost, which users would pass as `--fresh-memory`. Deck loading should always be measured as a first call. The figures should sit at the full input size, with growth shown from half size. The growth check should be tighter.

Today each hostile case is built at scale 1 and scale 2. The figure is taken at scale 1, and the step to scale 2 feeds the growth table. Anything at or above 2N counts as suspicious only beyond a kGrowthLimit of 3.5, and the report excuses anything up to 3 as cache effects. Memory is whatever glibc gives by default. Its mmap threshold starts low and rises after the first large buffer is freed, so early runs pay page faults that later runs do not. On a virtual machine those faults are dear. This is probably why a linear operation can look like it grows by 3, and why the limit had to be so loose that a quadratic copy-the-remainder case, which should show about 4, sits uncomfortably close to it.

I will pin the allocator instead of letting it adapt. By default, UseUsualMemory sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed buffers are kept and reused. That matches a program that has been running for a while. With --fresh-memory, both thresholds drop to 128 KiB, so every large buffer is mapped fresh, as on a first call. LoadDeck is different in kind: a deck is loaded once, and that cold cost is what a user meets. So it calls UseFreshMemory inside its benchmark and restores the usual setting afterwards. main calls UseUsualMemory once the arguments are parsed and before benchmark::Initialize, so the setting is in force from the start. I prefer mallopt over a custom allocator or pre-touching buffers: it changes nothing in the engine, and it is explicit about which regime is measured. It is glibc-specific, but the harness already relies on POSIX spawn, and the malloc.h include makes the dependency visible.

The sizes get reframed rather than changed. A Part(full, part) helper gives half when part is 1 and full when part is 2. The constants keep their meaning as the full size, so the reported figure stays at the same size as before but is now taken at part 2. The growth step becomes half to full instead of full to double. That halves the largest inputs, and it puts the figure and the growth run on the same data. Benchmark names become the bare label for full and "/half" for half. Long-card files become long-card.txt and long-card-half.txt, so existing generated directories need a fresh `generate`.

Half sizes may not be whole millions any more, so the size strings cannot just divide by 1000000 or 1000. A small Count helper prints "M" or "k" when the number divides evenly and the plain number otherwise. The piece check in RegisterSplit hard-coded a threshold of 1'000'000 times the scale. I will express it relative to the separators actually present, as more than a quarter of Part(kSplitSeparators, part). That way it holds at half size and still catches a split that collapsed. Part rounds down on odd constants, and the long-card field count is cast back to int for MakeLongCardDeck. The Check comparisons cast to size_t so the types line up.

With memory noise removed, I will lower kGrowthLimit to 3.0. A linear case should come out near 2 and a quadratic one near 4. The report text loses its cache excuse and says "N (half size) to 2N (the size above)". The usage text, the header comment and the argument parser learn the new flag.

To verify, I will run both with and without --fresh-memory and confirm that each split, find, replace and Ok case grows by about 2 and stays under 3.0. I will check that LoadDeck's figure barely moves between the two modes, since it is always fresh. I will also confirm that the setting LoadDeck restores does not leak fresh memory into the benchmarks that follow it. Finally, running `generate` then `run` on a new directory should find both long-card files and pass every size Check.